When a large mbox is converted in several shards, every shard currently has to scan and parse the whole mailbox just to find its own messages. This wastes time in proportion to the shard count. Each shard should instead find where its messages are cheaply and read only those messages.

Today a shard opens an mbox through kind.open, which walks every message and parses each one's header. The shard then throws away most of that work because only its own positions matter. I want a second way to open an mbox. It locates the messages through an index file of begin/end offsets. One scan of the envelope lines, with no parsing, builds that index, and it is reused while the mbox keeps the same size, modification time and inode. A predicate on the message position decides whose header is read for subject and Message-ID. The other messages come back with their position and offsets only. The header declaration takes the mbox path, the index path and that predicate, and it raises a failure when the mbox cannot be read.

The index must never be trusted blindly. A truncated or damaged file, a count larger than the file can hold, offsets out of order or offsets past the mbox's size all mean the index is rebuilt. Writing it has to be all-or-nothing, because other shards may read it at the same time. If the write fails, each shard simply scans for itself. The planner has to use this path only for sharded mbox runs and not for the listing mode. The test should cover a fresh index, a reused index, a truncated index and an appended message, and check that unwanted messages still carry byte offsets that can be read.